A client call to the inference server today can block forever. If the server accepts a request and then never answers, `infer` and `open_stream` wait with no limit. Nothing lets a caller bound the call with a deadline, and a signal cannot cut it short. Callers need a way to end a call either when a deadline passes or when they are interrupted. A call that ends this way should be reported as timed out or interrupted, must not be retried, and must not return its connection to the pool, because a late answer could still arrive on it.

Right now `SocketClient::infer` and `open_stream` take only the arguments. Below them, `Connection::open`, `write_all`, `read_exact` and `receive` have no notion of a deadline. `receive` either spins with `try_receive` or falls back to a blocking `receive_some`, and `send_request` and `read_header` pass nothing down. So a peer that reads the request and then goes silent leaves the caller parked inside a blocking read with no way out. The cause is structural: no path from the caller to the blocking system calls carries anything that says "stop now".

I plan to thread a `platform::CallWait` through every layer. It carries an optional deadline and an optional `interrupted` predicate. `Connection::open` refuses to start when the deadline has already passed, which matters for a retry late in the call. `write_all` checks the deadline up front and hands the wait to `send_all`. `receive` stops using a blocking receive. When the non-blocking attempt is not ready and spinning is over, it loops on `wait_until_ready(fd_, Readable, wait)`, which can return a stop error. I considered a socket-level timeout option instead, but that covers only the deadline, not the interrupted predicate, and it would outlive the call on a pooled socket. Waiting on readiness in slices lets the predicate be consulted between slices.

A stopped call leaves its connection out of step: the server may still write the answer. The client must close that connection rather than release it, and must not treat the stop as a retryable I/O failure. To make the pool sturdier anyway, `ConnectionPool::release` drops any connection that still has unread bytes. `acquire` now checks `is_quiet()` on each idle connection it takes, stopping at the first quiet one, and discards ones the peer has closed or written to. It does that discarding outside the lock. I'm also adding `forget_inherited`, so a forked child doesn't reuse its parent's pooled sockets.

The API change ripples through. Every caller of `infer`, `open_stream` and `Connection::open` must pass a wait, the one-argument `read_exact` goes away, and the existing tests need updating. For those tests I'll define a `kNoStop` reference to `platform::unbounded_wait()`, so they keep their current unbounded behaviour.

For the new test I want one scenario run twice, once per stop reason. The first server script reads the request and then waits for a single byte with its own 10-second bounded wait. It records whether that read failed with "failed to fill whole buffer", which is how it learns the client closed the socket. The second script answers normally and should never be used. The client's wait either has a 200 ms deadline or an `interrupted` predicate that returns true on its third look, standing in for a signal handler between slices. The test asserts that the result is an error whose kind is `TimedOut` or `Interrupted`, that the pool has no idle connection, and that the server accepted exactly one connection, so there was no retry. After the server goes out of scope, it asserts that the silent peer saw the close.

The edge cases I'm watching are these. The predicate fires on a later look, not the first, so the test proves the wait is actually consulted in a loop. A deadline that has already expired must fail before connecting. The server's own read needs a bound so that a client bug fails the test instead of hanging it.